State blocks that share a run of plain render, stage and sampler states walk and apply that whole run on every Apply, even when the same run was applied just before and nothing has changed since. Meshes drawn one after another mostly share such a run, so this is wasted work on a hot path. The wanted outcome is for Apply to skip re-walking the shared run when the device already holds it unchanged. Any intervening state change or reset must still restore it correctly.

Right now GfxStateBlock::Apply always calls ApplyWords over sharedStates_, then over its own words. The per-state setters in GfxDeviceBase already return early when the value is equal. Even so, walking the run costs a loop and a compare per state on every draw. To skip the walk safely, the device has to know two things: which shared run it applied last, and whether any plain state has moved since. I'll add a counter that ApplyRenderState, ApplyStageState and ApplySamplerState bump only when a value actually changes. Whole-state resets also need to bump it: DetachObjects, SetDefaultState and Reset each overwrite state_ wholesale. I'll record the run and the counter after each walk. Apply then skips only when both still match.

Comparing against a raw pointer is not enough. A freed run's memory could be reused for a different run, and that run would then wrongly match. So the device holds the last run as a GfxWordRun, which keeps it alive. The catch is that releasing every block now leaves one run alive, so the sharing test's final live-run count rises by one. The test should also pin down the other behaviour: after SetRenderState changes ZEnable, the next Apply of a block with that run still sets the value back.